Kept screenshot bytes and decoded pictures still hold more memory, and more disk, than they should. After many same-size cards, glibc's malloc keeps freed pictures in per-thread heaps that it never trims, so memory stays high. Moving kept bytes to a file can also go wrong. On network or FUSE file systems a write or close may wait on a server. On a nearly full disk, the moved bytes can leave no room for the user's next screenshot. Two threads moving the same bytes can each create a file. The wanted outcome is that large blocks go back to the system when freed. Bytes should stay in memory wherever a file would block or crowd the disk.

Today `namelessFile` first tries `O_TMPFILE` in the folder. Where the file system lacks it, it falls back to `mkstemp` on a `.kept-XXXXXX` name, unlinks that name at once and sets close-on-exec. The file systems without `O_TMPFILE` are mostly network ones and FUSE. On those, the writes and the final close can wait on a server, which is the opposite of what moving bytes out of the heap is for. So I want to drop the named fallback entirely: `O_TMPFILE` or nothing. Where the flag does not exist at all, the function returns -1 and the bytes stay in memory. I also want a free-space check through `statvfs`. If `f_bavail` times `f_frsize` is below 256 MB plus four times the size being moved, or if `statvfs` fails, there is no file. This leaves headroom for a screenshot tool's next save. `moveToFile` already returns false when no file can be made, so it needs the size passed in and nothing else.

There is also a race. `moveToFile` copies the shared `QByteArray` under the lock, then writes without holding it. Two threads can therefore both write a file. When the writer retakes the lock and the store already has a file, it should close its own descriptor and report success, rather than overwrite and leak the first one. Separately, `readWhole` returns false on a zero-byte read with whatever `errno` the last call left behind. A file shorter than what was written should report `EIO` instead of a stale, misleading error.

The memory side comes from glibc. Its mmap threshold rises to the size of each mmapped block freed. After one 1080p picture is freed, later pictures of that size come from the threads' own arenas, whose free tops are never trimmed. The comment puts it at about 28 MB kept after thirty cards. `releaseFreedMemory` alone cannot undo that. Setting `M_MMAP_THRESHOLD` explicitly to 1 MB stops the adjustment, so every large block is mapped alone and unmapped on free. It has to run once before any thread starts, so the header documents that and the startup code needs a call, which still needs a look. The header's description of `KeptBytes` should also say: Linux only, and in memory on network file systems or a full disk.

The test counts open descriptors before and after, to prove the file closes with the last copy. Counting all of `/proc/self/fd` is fragile once other threads or libraries open files, so it should count only descriptors whose link target lies inside the temporary folder. A test should also check that two moves of the same store leave exactly one such descriptor.